The MDI area has no scroll bars, yet a scheme window can end up partly or wholly out of reach. A window whose placement was stored on a larger screen opens bigger than the area or past its edges. A window that fits can be pushed off when the main window shrinks or docked panels take room. Such windows should open fitted into the area and stay within it as it shrinks. A window the user deliberately moved past an edge should stay where it was put. Separately, closing a project leaves its windows' pointer position, scale and hint in the status bar. Only the connection state should remain.

Today CreateSchemeWindow probably takes the stored rectangle as it is and places the subwindow there. A placement saved on a large screen, such as a maximized one of 1068 by 727, then opens larger than the area on a smaller form. Because QMdiArea has no scroll bars here, the lower and right parts of that window cannot be reached. Nothing reacts when the area's viewport shrinks either, so a window that was fully visible can end up cut off.

The wanted behaviour has three parts. At creation, a rectangle larger than the viewport is cut to the viewport. A rectangle that fits in size but reaches past an edge is moved back inside with its size kept. When the viewport shrinks, windows that were inside it before are brought back inside. A window the user has dragged past an edge is left alone. That last rule matters: it means I cannot clamp every window on every resize. I have to know, per window, whether it was within the old viewport, so the check has to compare against the size before the resize. A resize handler on the viewport or area that sees both the old and new sizes looks like the natural place for it. Fitting only at creation would not cover docked panels taking room later.

This affects an existing test. CreateTakesRectangleScrollAndScale places a window at 10,20 to 410,320. On a default-sized form the fitting might now change that geometry and break an assertion that is about scroll and scale, not fitting. I'll resize the form to 900 by 700 first so the whole placement has room.

The new test pins the behaviour with numbers taken from the real viewport, not assumed ones. It asserts the room is smaller than 1068 by 727 and expects the maximized placement to come out exactly at the origin with the viewport's size. It places a 300 by 150 window starting 200 and 100 short of the right and bottom edges, and expects it moved to sit flush in the corner at the same size. It adds a third window placed inside, and moves the second one by hand past the right edge. After shrinking the form to 700 by 560 and processing events, the first and third windows must lie within the new viewport and the third must keep its 300 by 150 size. The hand-moved window must keep its position exactly. The test also checks that the viewport really got narrower, so it cannot pass without anything being fitted.

The status bar has four panels. Panels 0 to 2 hold what the project's windows write: the pointer position, the scale and a hint. Panel 3 holds the connection state. When the project session closes, its windows are gone, but their text probably stays until something overwrites it. I'll have the form clear panels 0 through 2 when Session().Close() runs and leave panel 3 untouched.

That test sets all four panels through SetStatusText, including a hint in Cyrillic passed through test::cp, then closes the session. It expects the first three panels empty and the fourth still reading "online". The non-ASCII hint makes sure a converted string gets cleared like the others. I still need to check whether the close path already emits a signal the form can hook, or whether the form must clear the panels itself.